A Synapse bulk load that hits a few bad rows gives the user no way to see which rows were refused. The options BL_MAXERRORS and BL_LOG should work together. When the number of rejected rows stays within BL_MAXERRORS, the good rows should load and the rejected rows should be copied back to a local file next to the BL_LOG path. When the count goes over BL_MAXERRORS, the COPY should fail and nothing should load. Either way, no staged files should be left in the data lake or in the local work area.

At present a Synapse load stages the rows, runs COPY on the server, and cleans up. I want the tolerance for bad rows to behave the way users expect. BL_MAXERRORS probably needs to reach the COPY statement as its maximum-error setting. The server then writes its rejected-row output under an error location in the lake. After COPY finishes, the loader should download those reject files to local files named from the BL_LOG base with a suffix, something like load.log_ followed by an identifier, and then remove them from the lake along with the staged data. I am not yet sure how much of this exists in the load path, so I have to check how options are parsed and passed on.

I prefer copying the rejects back beside the log over leaving them in the lake. Users look at BL_LOG locally, and the cleanup rule of zero files under the account directory and the work directory must still hold. There are two edge cases. When errors exceed the limit, the COPY fails with AZ_COPY_FAILED, and even then the staged files and any partial reject output must be cleaned up. When no BL_LOG is given, nothing should be copied.

The test first does the device-code sign-in, then makes a single row invalid by putting 1e30 into a numeric column. It loads with BL_MAXERRORS=1 and a BL_LOG under the cache directory. It expects a close status of 0, two rows in the table, exactly one load.log_ file, and empty lake and work directories. It then repeats the load without options and expects AZ_COPY_FAILED, with the same cleanup.